The name of the current build lives in hidden process-wide state. join_build sets it once at start-up, and every failure mark, once-a-build note and every-build check quietly reads it back through current_build_name(). That makes it hard to see which code depends on belonging to a build. It also makes "no build joined", as with the query tools, easy to get wrong. The build name should be held by the session and passed explicitly wherever marks are read or written.

Right now build_command calls join_build, which returns nothing. After that, dispatch's ombu-always path, note_sources_with_own_scripts (through hint_source_asked_for and note_once_in_this_build), the job loop's skip_failed_target and mark_failed calls, end_failed_job and every_build_current all get the name from the global current_build_name(). I'll make join_build return the name and store it in build_session as a build_name member. Every mark function but clear_failure_mark then takes the build as an argument: mark_failed, failed_in_this_build, note_once_in_this_build and skip_failed_target. In this file, note_sources_with_own_scripts switches from taking the reporter to taking the session, so it can pass session.build_name along with session.report. The ombu-always path records session.build_name.

I'm choosing to thread the name explicitly rather than keep the getter and just read it in more places. The session already carries the per-process state (parent_fd, jobs, locks), and this keeps the dependency visible in each function's signature. abandon_job and end_failed_job need the session or the name too, so their callers change with them. One edge case is the empty name. The query tools join no build, and the header says an empty name reads and writes no marks; every_build_current already guards with an empty check. The existing mark implementations still need a look to confirm they honour that promise. A test should check two things. A target that fails is skipped later in the same build, and a once-a-build source note appears only once across nested processes. Both depend on the session name matching the one exported to child processes.